Two problems with how the rich-edit view lays out long texts a slice at a time. First, the slice size adapts to the last slice's duration, but the final slice of a text often holds only a handful of leftover paragraphs and finishes almost instantly. The view then takes that as a very fast pace, and the next text opened starts with an oversized first slice. A slice the text's end cuts short should leave the pace unchanged. Second, tests need a way, through the view, to confirm that laid-out paragraph positions agree with the view's own vertical index.

The timer handler in `KontrolaPogleda` lays out a slice with `PostaviKos`, asking for `m_rezina.Odstavkov()` paragraphs. It times the work and calls `m_rezina.Porabljeno(ms)`. That scales the slice size by `kCas / ms`, with ms floored at 1, and clamps the result between 16 and 4000. `Porabljeno` assumes the slice really held `Odstavkov()` paragraphs. `PostaviKos` starts from `m_aOtoki.PrviCakajoci()`, skips islands that are already laid out through `KonecOtoka`, and counts only paragraphs it actually lays out. So the count can stay below `kos` only when `g` runs past the end. When that happens, say seven paragraphs in half a millisecond, the formula still treats it as the full count done in about a millisecond. The size jumps toward the upper clamp, and the next text pays for it with a long first slice.

I want `PostaviKos` to return its count `c`, and `Porabljeno` to take it. If fewer paragraphs were laid out than were asked for, the pace stays as it was. I thought about dividing by the real count to get a per-paragraph rate instead. But a tiny slice is probably dominated by the fixed cost around it, `Pripravi` and `Koncaj` and the context setup, so its rate would be noise. Ignoring it is simpler and loses nothing, because a cut-short slice is always the text's last. The guard is a strict less-than, so a slice that laid out exactly the requested number still updates the pace. Existing callers pass the full count, so their behaviour stays the same.

The declaration in the header changes signature and gets a comment explaining why short slices are ignored. The existing test that walks the pace through halving, doubling, the sub-millisecond floor and both clamps keeps its expectations, but it now passes the current `Odstavkov()` as the count. A new test should pin the new behaviour. It starts at 100 after a 200-paragraph slice in twice `kCas`. Then seven paragraphs in 0.5 ms must leave it at 100. A full 100-paragraph slice in exactly `kCas` must also leave it at 100, though skipping the update would leave it at 100 too, so only the first step shows that a full slice updates the pace.

Separately, the view needs a consistency check that tests can call. In the control, `VisineSeUjemajo` walks `m_aOdstavki`. For every paragraph that `Postavljen` reports as laid out, it compares its real `GetPosition().y` with the indexed `Y(i)`. If the last paragraph is laid out, `Konec()` must also equal `Dno` of it. When the control is not in large-text mode, or `IndeksVelja()` or `m_bOtokiVeljajo` is false, there is nothing meaningful to compare, so it reports true. `CRichEditView` gets a matching wrapper next to `PostavitevCaka`. It returns true when the control is not a `KontrolaPogleda`. The view's header probably needs that declaration as well.

Tests in other places can then assert, after slices and edits, that heights and positions never drift from the index. The check is linear in the paragraph count, which is fine for a diagnostic that only tests call.